Two source files each carry their own private copy of the same small helper, which reads a result column as a string and returns an empty string for NULL. The copies are identical and could drift apart. I want one shared version next to the other statement utilities, with both places using it and reading text columns the same way. Behaviour should stay exactly as it is.

This file has a local `textAt` in its anonymous namespace. It calls `sqlite3_column_text` and returns an empty string when the pointer is null. `tableColumns` uses it to read the name and type out of `PRAGMA table_info`, and `spelling` uses it to read the matched table name from `sqlite_master`. The file that holds `userTables` and `planMove` has an identical copy. Instead of keeping two copies in sync, I'll put one `columnText` in the shared module that already has `exec`, `ScopedPragma` and `Statement`. I'll declare it in that header with a short note that NULL reads as empty.

I'm keeping the free-function form with a raw `sqlite3_stmt*` rather than making it a method on `Statement`. That way the call sites only swap the name. It also leaves the helper usable with any prepared statement, not just a `Statement`.

Some things have to stay the same. The NULL-to-empty behaviour has to hold. `spelling` still returns empty when no row matches. The new name must not clash with anything already in scope in either translation unit, which I still need to check. Both callers already get the shared header, probably through `Statement`, but I'll confirm the include.

The existing layout-move tests should pin this down. They cover table-column discovery, case-insensitive table lookup, and moving an old-layout catalogue. They should pass unchanged.